Saving a report preview as PDF can fail partway through when the disk fills up. At the moment nothing tells the user plainly that this is why the save failed. What is wanted: when "Salvar PDF..." runs out of space, the preview shows a warning that says the disk is full and names the file that could not be written. The wording should match the full-disk message used elsewhere in the program. The user should understand the cause and be able to free space or pick another place, rather than facing a vague error.

The preview tests open a preview with `visualizaDocumento(documento, título, &janela)`. To save, they queue a zero-delay timer that finds the `QFileDialog` under the preview, selects a path and accepts it, and then trigger the "Salvar_PDF" action. That sequence appears inline in `FimDoProgramaLevaAPreviaEOPdfPelaMetade`. I now need it a second time in the first test, so I am moving it into a protected fixture helper, `salvaComo(caminho)`, and both tests will call that.

The real need is a full-disk path for the PDF export. The long test already writes a whole PDF into a temporary folder and checks the page count against `documento->paginas()`. It also checks that `amb.plataforma.mensagens` stays empty. That gives me a natural follow-up in the same test: save again, but onto a disk that fills up. The test support has a full-disk simulator in the disco_cheio header. I size it at half of the PDF just written, so the export gets some bytes out and then hits the limit partway. A limit of zero would only test a failure at open, which is a different and easier case.

The save runs incrementally and shows a "Cancelar" action while pages remain. So after triggering it, I pump events in a bounded loop of at most 100000 iterations until that action is hidden. The bound keeps a stuck export from hanging the test. The simulator lives in its own scope and is gone before the assertions. That way the check looks at what the preview left behind, not at a disk that is still full.

For the outcome, I look for a `QMessageBox` that is a child of the preview. It must have the `Warning` icon, and its text must equal the shared full-disk wording for `pasta.filePath("cheio.pdf")`. Comparing against the shared text, and not a literal, ties the preview to the same phrasing the rest of the program uses for a full disk. It also makes the path part of the message. The box is found as a child of the preview, not through the platform's recorded messages. So the preview probably shows it non-modally, parented to itself, which keeps the preview usable afterwards. I still need to confirm that in the preview code.

The preview apparently needs to know the program folder to report a full disk properly, so `visualizaDocumento` takes one more argument: the program folder. In the tests that is `amb.plataforma.pastaPrograma()`. Why it is needed is probably tied to how the full-disk check or message is built, and I still need to check that against the implementation. Every caller of `visualizaDocumento` has to pass the new argument, both tests here and the production callers. The declaration changes with it.

The existing assertions stay as they are. The whole PDF's page count is still checked, and so is the empty message list after the good save, which runs before the full-disk attempt. The test that ends the program mid-save still checks that no partial file exists until the PDF is complete, now through `salvaComo`. I am not adding an assertion that "cheio.pdf" is absent after the failed save. It would be reasonable, but the behaviour I am pinning down here is the warning: its icon, its exact text, and that it appears under the preview once the export stops.